The main game window's view decides things that belong to the game itself. It tells activity buttons from venue buttons by whether they have a tooltip and by the "下个月" caption. It keeps its own table of icon files per button caption and per variant, and its own status labels per variant. The work-days slider limits and default are literal numbers. The section and month labels are hard-coded too. Any change in the engine's controls can quietly break the window. The screen model should say what each control is and how it is labelled, so the view only draws it.

Right now MainView builds the main window from a mix of the Screen model and knowledge of its own. buildStatusPanel walks a local kStatusRows table of field names with male and female labels, picking by app().session().gameVariant(). Only the social row differs between the two. buildPlanPanel treats a control as an activity if it is a Button with a non-empty tooltip. buildVenueBar treats a control as a venue if it is a Button with an empty tooltip and its caption is not "下个月". Both then look up an icon through iconFile, a caption-to-filename table with a male and female column (the party picture differs, for instance). The slider is set to 4..30 with 22 as the start value. The group box titles and the month and hour labels are literal strings.

All of this repeats facts the engine already holds. The tooltip test is the weakest part. It works only because every activity happens to have a tooltip and every venue happens to lack one. Adding a tooltip to a venue, or a new plain button, would move it into the wrong panel with no error. The icon table is keyed by caption text, so renaming an activity silently drops its icon. The slider numbers are only right while they match the engine's monthly planning rules.

So I'll make the model state these things and the view only read them. Controls get a role (activity, venue, next month) and an icon path, set where MainScreen builds them. The activity rows supply their own icon per variant, and the venue table carries its icon. The filters become plain role checks, and the buttons load picture(control.icon). MainScreen gives the status rows as field/label pairs, with the social label taken from the variant profile. The view reads those pairs through a cast to MainScreen, since only this screen builds this view. The fixed labels come from a shared label set on MainScreen, turned into QString by a small helper that takes a string_view. The slider range and default come from the monthly-plan constants. I could have kept the tooltip test and only moved the icons, but that leaves the fragile part in place. Per-variant tables in the view would still have to track the engine by hand.

Venue twins need care. TalentMarket, EstateAgency and Lottery each add a hidden, disabled look-alike with the same caption. The twin must carry the Venue role and the same icon, or it drops out of the bar, and the closed look disappears. The bar still counts repeats of a caption with seen[caption], so a twin is still told apart from its original. The next-month button must get its own role so neither panel picks it up.

Alongside this, refreshContent should take a const Screen&, since it only reads values. That signature is shared, so the other views (MatchmakingView, HousePurchaseView and the rest) change with it. Those two are also moving their banners and greeter pictures onto the model, in the same spirit.

Tests should check that, for both variants, every activity and venue control has the right role and a non-empty icon. Only "下个月" should have the next-month role, and the icon files should resolve. Another test should close all venues and check the bar. The three twinned venues should hide the original and show a disabled twin; the other three should stay visible but disabled. Pressing a closed venue should give an error. A new game should start with every venue open again.